The upcoming-appointments list ("Termine") always shows its rows in one fixed order. Users cannot click a column header ("Betreff", "Start", "Ende") to reorder by it, nor click again to reverse the order. Clicking a header should sort by that column, and a second click should sort the other way. The list should open sorted by start, ascending. Each row must keep the times it showed before the re-sort, so that a double click still goes to the right occurrence.

Right now Refresh rebuilds rows_ from UpcomingAppointments and fills cxGrid1 in whatever order that returns. The header is not set up for sorting. I could turn on the QTableWidget's own sorting, but that would move items in the view while rows_ stays in its old order. ShowInCalendar works by row index, so double clicks would open the wrong appointment. It would also sort the start and end columns as text, not as times. So the header should only hold the sort state. I make the sections clickable, show the indicator, and start it on the Start column ascending. When sortIndicatorChanged fires I call Refresh, which sorts rows_ with a model-level SortUpcomingRows before filling the grid. That keeps rows_ and the visible rows in step.

SortUpcomingRows compares the shown start and finish, or the caption without regard to case, so an empty subject comes first. It uses a stable sort, and descending order simply swaps the comparison, so ties keep their listed order. A series row keeps the occurrence times it was listed with. I also need the column enum, declared in the order the grid shows its columns. Tests should check "Start" and "Betreff" in both directions and "Ende" ascending, check that series rows keep their occurrence finish, and check that "Ende" really sorts by end time. A UI test should click the headers and confirm that each row's times and rows() stay matched to the subject text.